Command-line options are handled in two places today: the entry point picks out the scenario and headless-replay options, and the windowed game scans the arguments again for scale, record, replay, autopause and pace. Unknown or misspelled options are silently ignored, and some mistakes are only reported after part of the startup has run. I want every option checked once, up front, so that any mistake ends the program before a window opens. I also want the interface language to be selectable, from the command line or else from the user's environment locale.

Right now `main` walks argv looking for `--scenario`, `--replay` and `--scenario-out`, and otherwise hands the raw argc/argv to `runApp`. `runApp` then does its own strcmp loop. That loop clamps `--scale` with `std::max(1, atoi)`, takes `--record` and `--replay` paths, clears autopause on `--no-autopause`, and maps `--pace` through `paceFromName`, returning 2 on a bad name. Afterwards it rejects record plus replay together. Anything else on the command line falls through both loops unnoticed. The validation is split, and each site knows only its own options. That is the real cause of the problem.

I'm moving all of this behind a single parse in `main`, with `parseCommandLine` over a QStringList. It yields a `CommandLine` with an optional `exitCode`. `main` returns that code before anything runs. Otherwise it dispatches to the scenario runner, to the headless replay when `scenarioOut` is set, or to `runApp`. `runApp` now takes the parsed struct and just copies fields into `Options`, `pace`, and the record and replay paths. The conflict and pace checks move into the parser. I don't want a patched second loop, because two loops keep the ignore-unknown problem alive.

A few details need care. `options.scale` becomes `cl.scale` when it is positive and 0 otherwise, so it is now always written. Before, it was only set when the flag was given. I need to check that `Options` treats 0 as "not chosen" rather than as a broken scale, and that the parser keeps a minimum of 1 for explicit values. `argc/argv` still go to QApplication unchanged. The language is installed right after `setupAppearance` via `chooseLanguage(cl.language, "", localeFromEnvironment())`. The empty middle argument is probably a stored preference not wired up yet.

Tests on the parser should pin down:
- an unknown option is rejected;
- a bad pace value fails;
- record together with replay fails;
- `--scenario-out` without a replay file fails;
- each failure sets a nonzero `exitCode`;
- the language falls back from the explicit choice to the environment locale.